Some valid TIFF files still come out wrong or are refused.

Grey with alpha stored as min-is-white is misread. Signed 8- or 16-bit samples come out with their levels shifted, or with dark and light swapped. A page with no Photometric tag is refused outright. An Orientation of 0 makes ImageMagick refuse the file, even though libtiff treats it as top-left.

All of these should read as libtiff reads them, and the same way whichever reader handles the file. Signed grey should run from darkest at the lowest value, as ImageMagick reads it. Signed layouts that cannot be read faithfully should be refused with a clear message rather than shown inverted.

Today misreadTiff sends a TIFF to the libtiff path only for a few cases: old-style JPEG, 2- or 4-bit min-is-white, strips without RowsPerStrip, and grey with alpha in separate planes. Everything else goes to ImageMagick. On the libtiff path, readTiff16 handles only unsigned 16-bit grey or RGB whose sample count is exactly the colours, plus one if there is alpha. Everything else falls to libtiff's RGBA reading, which works at 8 bits. That reading takes signed samples as unsigned and lays grey with alpha out wrongly. ImageMagick has its own faults: it offsets some planes of signed samples and not others, it refuses a page without Photometric, and it refuses Orientation 0.

First I widen the routing. Using the shared tiffSamples helper, which reads the first value of BitsPerSample and SampleFormat even when their values sit at an offset, misreadTiff will also send these pages to libtiff:
- grey with alpha in separate planes or in min-is-white;
- any page with SampleFormat 2;
- any page with no Photometric.

To do that I build the memory reader once and pass it to both firstTiffDirectory and tiffSamples.

Next I generalise readTiff16 into readTiffSamples. It covers 16-bit samples as before. It adds 8-bit samples where the RGBA path goes wrong: signed samples, and grey with alpha. Rather than read Photometric directly, I derive it with photometricOf, which follows libtiff's own rule when the tag is missing. One colour sample means min-is-black, three means RGB, and any other count gets a sentinel that rejects the page.

Because libtiff counts the leftover samples as extra samples, the sample check becomes colours plus extraCount. Alpha is then only the first extra sample, and only if it is marked associated or unassociated. Any further extras are skipped in the pixel loop.

Samples are now read from a byte row through levelAt:
- an 8-bit level is widened by 257;
- a 16-bit level is copied with memcpy, which avoids an unaligned cast;
- a signed level has its top bit flipped, so the lowest value becomes the darkest, as ImageMagick reads signed grey.

The row buffer gets two bytes of slack. I also do the premultiplied-alpha arithmetic in double. A 16-bit level times 65535 overflows an int, and a test pixel, #DEDEDE at alpha 156 stored as 34903, would catch that.

Signed layouts that readTiffSamples declines, such as tiled pages or other bit depths, must not fall through to readTiffRgba, which would invert them. readTiffAsLibtiff therefore fails with a clear message in that case. The grey-type decision afterwards also uses photometricOf, so a page without Photometric is still tagged as grayscale.

For Orientation 0, I could route every such file through libtiff. But the file may be fine for ImageMagick in every other way, and the fix is trivial: orientationZeroAsTopLeft rewrites the SHORT value in memory to 1 before any decoder sees the bytes. It handles both byte orders and only touches an in-field, single-count SHORT. On the Qt side, the classifier sends such files to the tool instead, because libtiff's error there reaches ImageMagick's handler, which aborts. The same classifier also now uses qtMisreadsTiff for the other layouts.

The tests should build sample pages at 8 and 16 bits, contiguous and planar, with and without RowsPerStrip, signed and unsigned, and with and without Photometric. Each should check that the pixels match the levels as stored, with signed levels offset. They should include premultiplied 16-bit RGBA to pin down the overflow, and an Orientation 0 file that must read as top-left on every path.